The archive is read through one C stream whose single shared file position every read first seeks. Once the directory walk and the extraction workers read the same archive at the same time, one seek can move the position another read relies on, and bytes come from the wrong place. Each read should name its own offset, so that concurrent readers sharing one open archive never disturb each other. Archives beyond 4 GiB must still read correctly, and a directory must still fail to open.

On POSIX, `openArchiveStream` opens the path with `fopen(..., "rb")` and rejects a directory through `fstat` on `fileno`. `seekStream` moves the stream with `fseeko`, and `streamSize` reads `st_size`. Every read is a seek followed by a read that depends on the stream's position. That only holds while one reader owns the stream, which stops being true once workers read the archive alongside the walk. Adding a lock around each seek-and-read pair would serialize every reader. Positioned reads remove the shared state instead, so I move to a plain descriptor opened with `O_RDONLY | O_CLOEXEC` and read it with `pread`.

The new read loops until `length` bytes arrive. It retries on `EINTR`, stops on end of file (`pread` returning 0) or on an error, and returns the count that arrived. Before each call it checks that `position + arrived` stays within `INT64_MAX - length`, so the `off_t` given to `pread` cannot overflow. An offset past that bound simply reads as nothing. The directory check stays as it is, now on the descriptor, which is closed and reset to -1 when it fails. The size call still accepts only a regular file. The Windows side gets the same calls, built on `ReadFile` with an `OVERLAPPED` offset. The header declares `FileHandle` and `noFile` for both platforms. The central-directory reader probably needs its own buffer, now that no stream buffers for it, and its callers need a look.

A test should read one archive from several threads at different offsets and compare the bytes. It should also cover a read that runs past the end and returns a short count, a directory path that fails to open, and an offset above 4 GiB.